Every caller of LoadModuleCalls today has to declare a problem string, pass it in as an out-parameter, and wrap the result together with that string in its own little struct. The wish is for the loader to return the table and the reason it is missing as one value, so callers and tests stop repeating that wrapper.

Right now LoadModuleCalls hands back a bare `const Calls*` and writes the reason for a null into a `std::string&` that the caller owns. The dialog loader and the Assimp readers loader each define a struct of the same shape, holding `calls` plus `problem`, just to keep the two together. In the wrong-release branch the function also has to reset `calls` to null after setting the problem. I want the template to return a small generic struct holding a `calls` pointer and a `problem` string. Then the dialog side can become a type alias, the readers side can drop its Load helper and build its static directly, and calls gets set only on success.

I keep the behaviour the same, including the "not a module of this program: it has no …" message and the release-mismatch text. The test should check both fields on the returned value: `calls` is null and `problem` holds the exact no-entry message.